The full stamp list screen and the group breakdown screen each carry their own copy of the same stamp-table machinery. Both keep the full and filtered stamp lists, the row model and delegate, opening a tapped stamp in the edit form, and deleting a row. The copies can drift apart, for example in how a delete updates counts. Consolidate this so both screens behave identically, with no visible change to users.

Right now GroupBreakdownViewController and ListTableViewController both inherit directly from SearchableTableViewController. Each declares the same members: context, StampList, FilteredStampList, SortAsc, DarkMode, shownList(), rowModel(), m_environment, m_model, m_delegate and m_selectedRow. Each also overrides tableModel, rowDelegate, didSelectRow, canEditRows and deleteRowAt on its own. The group screen even builds its StampRowModel and StampRowDelegate in its constructor body. I'll lift all of that into an intermediate base that both screens derive from. Its constructor takes the screen name, the edit segue name ("Grouped" here) and the row formatter, so each subclass passes its formatter lambda instead of building the row model and delegate itself.

showList becomes a pure virtual, because deleteRowAt in the base has to refresh the view after removing the stamp from both lists. The base also offers filterStamps, which takes a match function, and handOverChosenStamp for prepareForSegue. I chose a match-function pointer over a virtual filter because the search rule is the only thing that differs.

One subtlety: the formatter lambda captures this and reads m_member. It is only called later, once m_member is set, so that is probably fine, but it needs a check. Tests should show that deleting a row shrinks both lists and refreshes the totals, and that selecting a filtered row opens the right stamp through the segue.